Our test helper for X11 starts its own Xvfb server and stops it in the destructor. If the test process dies or is killed before that destructor runs, the Xvfb server keeps running and is left behind. Repeated crashes pile up orphaned servers and take display numbers. The virtual display should go away whenever the test goes away, including after a crash. The test should still get a free display name at a 640x480x24 screen, and a clean shutdown should stay clean.

Today X11Session launches Xvfb directly with -displayfd 1 and reads the display number from stdout until it sees a newline. It passes -noreset so the server does not reset when its last client leaves, and it prefixes the number with a colon. The destructor calls terminate() and waits, then falls back to kill(). Xvfb is only stopped if the destructor runs, so a crashed or killed test leaves it running. A QProcess child is not tied to its parent's life.

I will put a small wrapper script in between, passed in at build time as SNAKE_XVFB_SCRIPT. It starts the server, prints the full display name as one line, and keeps the server alive only while its stdin stays open. When the test exits for any reason, the kernel closes our end of the pipe, the script sees EOF, and it stops the server. That beats a signal handler or a pid file, because neither fires on SIGKILL. The screen size goes to the script through SNAKE_XVFB_SCREEN, set to 640x480x24. The script must print the leading colon and keep the -noreset behaviour. The reading loop becomes: wait until canReadLine() is true, the process stops, or SlowStepMs runs out, then take readLine().trimmed(). An empty line still means no display.

The destructor now closes the write channel instead of sending terminate(), and keeps the kill fallback if the script does not exit in time. A test should check that the display name has the ":N" form, and that killing the test process leaves no Xvfb behind.